The texture tests check mask alpha handling in two places. One test inspects the pixel buffer that Load builds. A separate render test blends over a full-screen quad and reads pixels back. The view's capture test is probably meant to own that coverage, judged from the frames it records, so keeping it here too means two places to update whenever the mask alpha behaviour changes. I want the texture tests to cover only what belongs to the texture: rejecting bad input, the tile grid, and the B, G, R, A order of tile contents. Mask alphas should be verified only through the view's captured frames.

Today LoadBuildsThePixelBufferAndTheTiles does three things. It checks that a zero-width pattern is rejected. It builds a 3 by 2 image with a mask and checks the pixel buffer: red and blue are swapped, and each pixel gets alpha 255 or 64 from its mask bit. It then loads a 3000 by 2000 image into a texture with a 2048 limit and checks the column-major tile grid, the partial tiles at the right, and the swapped channels inside a tile. The fixture test MaskAlphaBlendsAsExpected goes further. It uploads a half-masked 32 by 16 white image, draws it, blends a full-screen quad with GL_SRC_ALPHA, GL_ZERO, and expects 255 at column 15 and 64 at column 16.

Both of these pin the masked-pixel alpha to 64. The view's capture test probably sees the same alpha in its frames, so the value would be asserted in three places. I would rather each piece of behaviour have one owner. The mask result is what the user sees on screen, so the captured view frames are the right place to judge it. Before relying on that, I still need to confirm the capture test really covers set and clear mask pixels.

I could move the small-image mask check into its own texture test and keep it at the pixel-buffer level. That would still duplicate the view coverage, though, and it ties the test to Pixels() for whole images when tiling is the texture's own logic. So I am deleting the mask part outright and renaming the test to LoadBuildsTheTiles. The header comment will say where mask alphas are now checked, so nobody wonders why they are missing. The channel-order check survives because the tile assertions already compare second.Pixels() against swapped big.rgb bytes.

One thing depends on the deleted block. The final reload on wide passed the small image to show that an image which fits is stored whole again, with Tiles() empty. Once small is gone, that call needs its own Pattern(3, 2). It must stay a tiny image, since the point is that it fits under the 2048 limit.

Removing MaskAlphaBlendsAsExpected leaves PixelNear and Rgb unused. Their using declarations should go to avoid unused-name warnings. GetInt and ImagesMatch are still used by the render fixture and stay. FullScreenQuad may now have no callers in this file. I need to check that, and drop the helper if it is dead, so the anonymous namespace does not trigger an unused-function warning.

After the edit, the remaining texture tests should still pin down three things. First, a zero-width pattern fails Load. Second, the large image splits into the expected tile columns with correct partial sizes and swapped channels in the tile bytes. Third, a reload that fits clears the tiles. WholeAndTiledDrawsShowTheImage stays as it is and compares the tiled draw against the whole draw. I will run the view capture test alongside the texture tests to make sure mask coverage has not been lost.